The new-invoice panel assumes the invoice it shows still has its row. If another copy of the program deletes that invoice, or a start fails half-way so the invoice never exists, the panel keeps taking lines, line edits, deletions and header saves for it. Those writes go to nothing or leave orphaned lines and stock moves. A change can also push an invoice amount past the money range. In both cases nothing should be written, the user should be told why, and a vanished invoice should not stay open for editing until a new invoice is started.

Today each write path on the panel manages itself. EditLine opens its own DbTransaction and checks only that the line exists. It updates the quantity and possibly the amount, moves the item's noinstock by the difference, commits and refreshes. UpdateInvoiceEdit opens a transaction only when the caller has none, inserts or updates the customer and rewrites the header. None of these paths asks whether the invoice row is still there. Nothing checks the totals the grid will later work out, so an edit can store an amount that is out of range. cmdAddGroupItems calls AddNewOrderItemToDB for every group member, whatever happens to the invoice on the way.

I want a single gate that every invoice change passes through, ChangeCurrentInvoice. It takes the caller's transaction when there is one, or opens its own. Inside that transaction it selects the invoice's id, and only if the row is found does it run the change and commit. The check has to sit inside the same transaction as the writes. A check made before the transaction would leave a window in which the row could vanish. I could repeat the check in each handler instead, but the same reasoning about the transaction and the overflow would then be copied into the edit, delete, add and header paths. Overflow surfaces as a TypeMismatch with IsOverflow. When the gate owns the transaction, the rollback has already happened, so it shows an "amount too large" message and returns false. Inside a caller's transaction it rethrows, because undoing that transaction is the caller's job.

A gone invoice is handled by InvoiceGone, which calls LetGoOfInvoice and then shows a message. LetGoOfInvoice sets CurrentInvoiceID and CurrentCustomerID back to -1, cuts the grid to one row, zeroes the total labels and disables every direct child that is not a QLabel. The group-add loop therefore also stops once CurrentInvoiceID becomes -1. mnuReservationAdd_Click moves its body into OpenInvoice and lets go of the invoice if that throws, so a half-made start leaves nothing to write lines against. The changes also need CheckInvoiceTotals, which recomputes the totals from the stored lines and throws Overflow, and DeleteLinesReturningStock, which serves both single-line deletes and whole-invoice deletes. AddNewOrderItemToDB's contract narrows: it returns false only for short stock and reports its other refusals itself.

Tests should cover several cases. Deleting the invoice row behind the panel and then editing a line, deleting a line, adding an item or saving the header should write nothing, show the message, and leave the panel with ids of -1 and its inputs disabled. A group add should stop at the first member that finds the invoice gone. A quantity or price large enough to overflow should leave the lines and stock unchanged. The same overflow inside a caller's transaction should propagate rather than show the message.